A large record reads its slot pages only when a part on them is needed. Nothing yet proves what happens when another process rewrites that record while a session is partway through reading it. The risk is that parts from the old version and the new version end up mixed in one reconstruction, which would be silent data corruption. What is wanted is a clear, tested guarantee. A page read after such a change is either refused with a "changed by another process" message, or the record is read afresh. A reader never sees pages of both versions.

Slot pages of a large record are fetched on demand. So between the first page a session reads and a later one, another connection can store the record anew. I don't want to take the kernel's behaviour here on faith. I want a process-level test that creates exactly that window and checks what a reader gets. It belongs with the other ProcessTest cases, which already drive a separate writer process and a separate connection.

The setup uses the writer to store two records, rec-1 and rec-2, with 5000 parts each, and finds their rids by D_DOCNAME. The reader loads record 1 and reads part 10, which pulls in the page near the start, and sees "value 1.10". Then I need the change to land precisely after that read and before the far page is touched. Running the writer process cannot time that. So I open the SQLite file directly and rewrite record 1's slotpages rows, giving them record 2's data for the same first part. I also shift their rowid by 1000000, as a real store would replace rows. After that the far part 4990 must read as "value 2.4990". Part 10, already read from the old near page, must now read "value 2.10". That is the heart of it: a stale near page must not be joined with a fresh far one.

The kernel may notice the change at the far read and refuse it, or it may reload quietly. Either is acceptable, as long as no mixed view escapes. So the helper that reads N_TVALUE takes one refusal, checks that the message contains "changed by another process", and retries once. The second attempt must then succeed. The helper cuts the value at the first blank after the prefix, because the part text carries padding past its label.

A raw SQL rewrite alone is not enough, since it bypasses whatever bookkeeping the kernel does on a proper store. So the second half changes record 1 through the kernel from the writer process. It sets N_NAME to "far" on item 4991, a far item. The writer's set mode only replaces item 1 today, so it has to accept an optional item argument; item 1 stays the default. After that write, a read of part 4992 must still show record 2's text. The N_NAME of part 4991 must read "far", which proves the reader picked up the new version rather than a cached one.

The edge cases to pin down are these. The change is noticed on a page not yet read, not only on a page already loaded. An earlier read does not let stale near pages survive. Both a direct database change and a kernel store lead to a fresh read. The refusal path must leave the control usable, so that the retry succeeds.